Ticking "Pause" while the clock is stopped currently leaves the box ticked, even though nothing is paused. The screen then claims a pause that does not exist, and a saved game can record the same false state. On a stopped clock, "Pause" should never stay ticked. The clock should stay at "00:00:00", and "Départ" should still start it from zero.

Today ReposClick handles a tick of Ctl::Repos on a stopped clock by storing State::ClockPaused = false and returning, so the checkbox stays ticked. Unticking it later is then ignored because ClockPaused is false. That prevents resuming a time nobody played, but it needs a separate flag to remember which pauses are real, and the ticked box lies about the clock. A saved game that reads the checkbox would probably restore a phantom pause, though I still need to check how saving reads it.

Rather than keep tracking that in ClockPaused, I will untick Ctl::Repos right away when Ctl::Timer is disabled, then return. With that rule, ticked always means paused, the unticking branch only ever runs after a real pause, and ClockPaused can be deleted from State. Any other uses of ClockPaused, probably in save/load, need checking. The test should assert that Repos is unchecked after each attempt to pause the stopped clock, including a second attempt, that the clock stays at "00:00:00" and not running, and that "Départ" still starts from zero.